Other programs can edit the main database while this one runs, and they may leave limit points with a frequency but no level. It is not pinned down what the Sweep + Step pass does with such points. The wanted behaviour is this. The sweep schedule still counts every limit point that has a frequency, so its segment boundaries do not move. Only the limit comparison skips the points without a level. If every level of the test's line is emptied after the run has started, the pass still stores all its rows and flags none of them, instead of losing or shifting the measurement.

The sweep schedule tests so far only cover lines whose points all carry a level. `TheLastSegmentStopsAtTheTestsStop` expects a 30 to 32 MHz test at 120 kHz to produce 35 rows at 30.0 + 0.06·k, ending at 32.04 as a float. Nothing says what happens when `level_dbmw` is NULL on a `LimitDef` row. The rule I want to pin down is that the schedule and the comparison read the same line differently. The schedule uses frequencies only. The comparison uses only the points that hold a level. If either side borrows the other's filter, the rows move or points without a level get compared.

For the first case I add limit line 7 with points at 30.5, 31 and 230 MHz, then empty the level at 30.5 directly in `default.mdb`. I use a small SQL helper for this, which is also how another program would leave it. That is simpler than opening a Recordset on the main database, which the older refusal test did.

If the 30.5 point still counts for the schedule, the first segment runs 30.0, 30.06, … 30.48 and stops at 30.50. The next segment starts from 30.5, so 30.56 follows. 30.54, which lies on the plain 0.06 grid from 30, must not appear. Those four checks catch a schedule that drops the level-less point. Every row below 31 MHz, the first point that has a level, should carry sample 0, which tells me the comparison does not use the 30.5 point.

The second case is harder to reach. The start checks refuse a line with fewer than two points that have a level; a sibling test covers exactly that. So the levels have to disappear after those checks have passed. The antenna message box ("Set to horizontal / L position") is the last pause before measuring. I empty every level of line 1 in its callback.

The result file then gets a copy of the line: rows with `maxfreq` set but none with `maxhold_dbmw`. I expect 4 such rows and 0 with a level. The pass must still store the same 35 rows at the same frequencies as the plain test. Each row should have sample -1000, meaning not compared, rather than failing or aborting the store.

This test also protects the copy into the result file. The sibling test says a point whose level the file cannot hold, such as text or an infinite value, is left out of the copy, while a point without a level is copied as it is because the schedule counts it. The production side probably needs the copy and the comparison to agree on what counts as a usable point. I still need to check that the copy keeps NULL-level points instead of filtering them with the unreadable ones.

The test file needs the SQL helper include. The NULL updates go through a path, not the held main-database handle. That way they reach the file the run reloads at start, and the callback's update lands while the prompt is open.